Each case in MakeOutput repeats the same steps: construct the output, begin its pending file beside the target path, and on failure build a "cannot create the …" message from strerror and return null. Only the constructor call and the noun in the message differ between cases. Adding another download kind means copying the block again, and the copies can drift apart in wording or behaviour. The cases should shrink to just what differs. Every kind must keep its current error text exactly: report, text, table, and PDF. No behaviour should change.

Today MakeOutput switches on DownloadKind, and each of the four cases is its own braced block. The block calls make_unique for a ReportOutput (default or kPlainText), a CsvOutput, or a PdfOutput. It then calls BeginPending(path, true). A nonzero result sets error to "cannot create the <noun>: " plus strerror of that code, and the block returns nullptr. Otherwise it returns the pointer, which converts to unique_ptr<CaseOutput>. If no case matches, control falls out of the switch to the "this download is not available" message. The four bodies differ only in the constructor and in the noun.

I want one helper, templated on the concrete output type, that takes the freshly made unique_ptr, the path, the noun, and the error string. It does the BeginPending call and the error formatting once. The template matters: BeginPending is called on the concrete type, exactly as it is now. I should check whether CaseOutput declares it virtually before relying on the base. Keeping the template avoids depending on that. The helper returns unique_ptr<CaseOutput>, so returning the derived pointer still converts implicitly. Another option is to build the object first and run the begin step after the switch. That would need a second variable and would lose the per-kind noun unless I carried it alongside, so a small helper called from each case is cleaner.

Behaviour has to match byte for byte. The message prefix, the nouns ("report", "text", "table", "PDF"), and the true argument to BeginPending all stay. The constructor arguments stay too: now for the report and text outputs, and PaperSize::kA4 with now for the PDF. On failure the helper's unique_ptr is destroyed when the helper returns, just as the local was destroyed at the end of the old case block. Whatever cleanup the destructor does is therefore unchanged. The fallthrough message after the switch is untouched. Nothing outside this function should need to change, though I'd grep for any duplicated pattern elsewhere.

Tests should pin the error text for each kind when the path cannot be created, for example a directory that does not exist. They should also check that a null output is returned in that case, and that a usable output comes back for each kind on a writable path.